Two gateways started with the same id fight over the broker. Today only an MQTT 5 session that the broker reports as taken over stops the gateway. With MQTT 3.1.1 nothing stops either one. In both cases the ousted session's last will can overwrite the retained online state of the gateway that is actually running, so monitoring shows it offline. The fix should make a duplicate id settle on the most recently started run, with the older run ending and saying why. The retained state should end up showing the run that is really online, on either protocol version.

Right now the publisher sets a last will of a bare offline payload with no time. On CONNACK it publishes a retained online payload holding only a flag and a time. At a stop it publishes offline with a time. Duplicate ids are caught in only one place: OnDisconnect calls fatal_ when rc is MQTT_RC_SESSION_TAKEN_OVER. That is an MQTT 5 reason code, so a 3.1.1 gateway never learns it was pushed off. The broker probably publishes the pushed-off client's will as well. That retained offline then lands on top of the online state the newer client has just published. Nothing in either payload says which run wrote it, so no gateway can tell its own state from another's.

My plan is to give every run an identity: a token built from the host name, the pid and a random number, plus the UTC start time. I fix it once in a function-local static, ThisInstance, so every connection of the run shares it. The online payload and the will both carry that identity. The stop payload does not, because a stop says nothing about who is running. The gateway then subscribes to its own online topic. It does this before publishing its own state, so the retained message from a prior session arrives first. This works on both protocol versions, which the reason-code check cannot. So I drop that check from OnDisconnect and keep rc only as unused.

When a message arrives on that topic, I look at which run it names. If it names a different token that is NewerThan this run, this run gives way: it sets yielded_ and lost_ and reports through fatal_ with the other run's token and start time. A newer run's will counts too. That case is the newer run being cut off by the older one reconnecting under the id, so the older one still yields. Any other offline there while connected and not stopping is an older session's will, or a stale stop. For that I republish this run's own online state. Messages on the topic go no further, and commands still go to commands_, which I now check after the topic test rather than first.

For Session, a yielded run disconnects cleanly and says nothing more under the id. It publishes no offline of its own, and the clean disconnect also keeps the will back. It must also not log "spojení s brokerem … ztraceno", since giving way is not a lost connection.

There are some edge cases. A retained message with this run's own token is skipped by the token check, so a reconnect does not yield to itself. Start times are compared as text, which only orders correctly if UtcTimeText has a fixed width. Two starts in the same instant fall back to the token. Runs on machines with skewed clocks could be ordered wrongly, which I accept. The Stopping() check keeps this run from re-announcing itself after it has said goodbye. The new online payload gains fields and the old signature goes away. Any other caller or consumer of the gateway online payload still needs a look.

Tests should start two gateways with one id, on both protocol versions. They should check that the older one exits with the duplicate-id message and that the retained state ends up naming the newer instance. The Terminate helper needs to SIGKILL a gateway that does not end on SIGTERM, so a run that fails to stop does not hang the suite.